Saving a tune pulls the rev limits inside the restriction level without saying so, and by a different rule from Write To ECU. A save, a write and ECU Setup should all follow the same limits. The user should be told which setting changed, and from what to what. The screens should then show the values the image now holds.

Today SaveTuneToFile calls CapImage with TWhere::Save and throws away the list it returns. Under that flag, Cap lets a level-231 warm limit stay at 6000 on save, while a write uses the level's own cap. So the file and the ECU can disagree. The user learns nothing about what moved, and the screens keep showing the old values. I will drop the save/write distinction so CapImage applies one rule, HeldSoft, everywhere. TVykComPort::SetECUMem then calls the same CapImage.

SaveTuneToFile will clear LastSaveCapped and then store the returned list there, so the caller can report it. When anything changed, every rev-limit setting goes through NoteStored with its new image value, because those limits now differ from what the ECU holds and should show as pending. The main window's SaveTuneFile refreshes the screens and warns with the list. Tests should check three things. A save of an already-capped image reports nothing, and the refusal-list test needs to pre-cap its image for that. Every level agrees across entry, save and write. A following write has nothing more to report.